When I pick a master key file, or save a typed one, somewhere other than the place the backup client reads its key from, the app still treats that file as the master key. The client never sees it, so backups run without the key the user just chose. I want the chosen or typed key copied to the client's key location, readable by the owner only, and that location to be reported as the master key. The user should be asked first if a different key is already there. Directories, special files and unreadable files should be refused with a message.

Today `handleKeyFile` returns nothing. It checks only that something exists at the path, then makes that path the master key path and refreshes the size and fingerprint check. `handleInputedKeys` writes the typed key to the target and makes the target the master key path. The backup client, though, reads its key from one fixed default location. Any path the user picks elsewhere is shown in the dialog as if it were in use, while the client reads something else or nothing. The tests go along with this: they expect `masterKeyPath()` to equal the picked or typed-to path.

The fix is to treat the client's location as the only master key path. A key found or written elsewhere gets copied there as a whole, mode 0600, and the handler then reports that location. I considered just pointing the client at the user's path instead, but the client reads from one fixed place, so copying is the change that reaches it. When the source already is that file (checked by canonical path, or by absolute path when either does not exist), nothing is copied. `handleKeyFile` now returns a bool so callers and tests can tell "refused or missing" apart from "installed". The content is read through the shared regular-file reader, so a FIFO, a device or a directory is refused with an error message instead of being opened.

Replacing a different key silently would be a nasty surprise. The dialog therefore needs a question before OK completes whenever the bytes to be installed differ from the bytes already at the client path. A separate invokable builds that question, and it returns an empty text when nothing would change: same file, identical content, no installed key, or a source that will be refused later anyway. The QML side needs a `replaceKeyQuestion` popup wired into the OK path. That still needs a look in the dialog file.

Edge cases. A missing path returns false and emits no change signal. Selecting the same file twice rewrites the copy but must not emit `masterKeyPathChanged` again, because the path stays the same. A key of the wrong size is still installed, with the existing warning. When writing the typed key to another target fails, the client copy and the master key path must stay exactly as they were.

The tests touch the real client path, so each test first removes that file to start from a known state. Probably that path needs to be writable in the test environment. I'll check how the default is set up there.

In the handler test, I'll pin these down:
- The missing file returns false.
- Two calls on the short file both return true and produce one change signal.
- `masterKeyPath()` equals `clientKeyPath()`.
- The client file holds "short" with permissions 0600.
- After typed input, the client holds the same bytes as the target.
- After the EFBIG failure, the path is still the client path and the client content is unchanged.

In the GUI test, after saving typed groups through the overwrite question, both the target and the client hold the typed bytes. Choosing a different 17-byte file must then open the replace question. Confirming it closes the dialog, leaves the client path reported, puts the new content in the client file, and still shows the size warning.